When I move onto an order grid cell whose column is scrolled out of sight, the input opens over the hidden cell. It takes the focus off the sheet and my typing is lost. Cells that open no input never scroll into view either. Every cell entered should come into view horizontally before anything opens on it, so typing always lands where I can see it.

In grdCol_EnterCell the row is already brought into view near the top, by adjusting TopRow and checking blnRowIsVisible. The column is only scrolled into view by ShowGridCol(col), and that call comes late, after the input has been re-parented to the grid (Container for a TEdit, ParenthWnd for a ListText). Cells the line keeps take the standOnCell early path, which is placed before that call, so they probably never reach it and never scroll into view. For cells that do open an input, the placement over the cell is probably fixed from where the cell stands as it opens, which is before the grid scrolls. So a list or edit can open over a position off screen, hold the focus, and swallow the keystrokes.

I'll move ShowGridCol(col) up to sit right after the row-visibility handling, ahead of standOnCell and before any input is chosen or opened. Then both paths see a visible column. Grid2Button still runs after the input is parented, as before. A test should enter an off-screen column. For a cell that opens an input, it should check the input is shown over the visible cell and that typed text reaches it. For a kept cell, it should check the grid scrolls so the cell is visible.